When Stop! is pressed while a finished search is only writing its rows to the content cache, the stop outlives the run and the app still looks stopped afterwards. A stop at that point should only drop the cache write, quietly and without waiting, since the results are already whole.

Today KeepCache abandons the cache when the run was stopped or StopFlag is set. Otherwise it closes the cache on a keeper thread while pumping the window, and calls Interrupt when StopFlag turns up. Nothing ever clears state_.StopFlag. A Stop! that arrives during keeping therefore stays set after FindDuplicates returns, even though the groups are complete. The cache side now waits for another run's write in short steps and gives up once it is abandoned, so Interrupt can be heard. I move the answering loop into its own CloseCacheAnswering function.

In that loop I pump before testing done. The window then gets at least one pump, and a stop raised in the last pump still reaches Interrupt before I break. KeepCache clears StopFlag on every path, including the abandon path and the no-cache case.

The test holds a BEGIN IMMEDIATE lock from another connection and stops on the second pump after "Ready.". It should pin down whole groups, no warnings, no leftover flag, and nothing kept for the next run. The earlier stop-while-reading case should also leave no flag behind.